Opening an address table currently rewrites its header whenever the stored record count disagrees with the file length. A command that only looks at a file therefore changes it, and there is no way to open a table strictly for reading without the risk of creating or writing it. The corrected count should reach the disk only when the table is actually changed, and read-only use should leave the file byte-for-byte alone. The new address grid also needs to move to a record by its number and read a row's record number without moving. Finally, error messages should quote field names and rejected values so that odd content is readable.

Right now `ReadStructure` computes `mCount` from the file length and, if that differs from the count in the header and the table is not read-only, it immediately puts the new count into `mHeader`, writes the 32 header bytes and flushes. `Open` always tries read-write first and auto-creates a missing file when `mAutoCreate` is set. So merely opening a slightly inconsistent file modifies it, and a caller that only wants to read cannot stop either the creation or the write.

Turning the write off for read-only tables is not enough. The read-write path is the normal one, and most opens never change anything. I would rather keep the corrected count in memory and remember that the disk copy is out of date in a `mHeaderStale` flag. `Open` resets the flag, `ReadStructure` sets it when the counts differ, and `WriteHeader` clears it because it always writes `mCount`. A small `WriteStaleHeader` writes the header without stamping the date, and only when the flag is set. I call it in `Post` after an edit is written and in `Delete` after the deletion mark, each time before the existing `Flush`. The append path and `Close` probably already go through `WriteHeader`, which would cover them, but I still need to check that. The header comment promises the count is written "with the first change (or at closing)", so that claim has to hold.

For strictly reading commands, `Open` gets a requested read-only mode held in `mWantReadOnly`. When it is set, auto-creation is skipped and the read-write open is never tried. The existing fallback then opens the file `std::ios::in` only, which should leave `mReadOnly` set the same way a refused write does. `Close` should then write nothing. The request takes effect only at the next `Open`, which is simpler than trying to reopen a live handle.

The grid replacing the old table model needs two cursor helpers. `RecNoAt` extends the view up to the given position and returns the record number there, or 0 past the end, without moving. `GoToRecord` goes through `CheckActive` and `CheckBrowseMode`, so a pending edit is posted as with every move. It then rejects numbers below 1 or above `mCount`, finds the slot with `LowerIndex`, and accepts it only if `mView[index]` really is that number. That last check covers records that are deleted or filtered out. On success it sets the current record, `mBof` when the index is 0, and clears `mEof`. On failure the cursor stays where it was, although an edit will already have been posted. Whether `LowerIndex` sees a view that has been extended far enough for a late record number still needs a look.

The error messages around `def.Name`, `f.Name`, the rejected text in `SetAsString` and the field type now go through `QuotedContent`. That probably makes control or non-printing bytes from a damaged file visible instead of letting them run into the message.

The tests should cover several things:
- Opening a file whose header count is wrong leaves its bytes unchanged until an edit or delete, after which the header holds the corrected count.
- A read-only open neither creates a missing file nor touches an existing one on close.
- On a filtered view containing a deleted record, `RecNoAt` maps positions to record numbers and returns 0 past the end.
- `GoToRecord` lands on a passing record, returns false and keeps the cursor for deleted, filtered, out-of-range and zero numbers, and posts a pending edit before moving.